Computing vertex normals for a whole brush is far too slow when many faces meet at one position, such as the apex of a finely divided cone or a sphere's pole where every face has its own normal. The whole-brush pass needs to stay fast in those cases. It must still give each corner what computing that corner alone gives: identical bits where few faces meet, and the same normal up to rounding where many do. A face normal that is infinite or NaN, for example one read from a file, must not turn the neighbouring corners' normals into NaN.

For short shared-position lists, up to kSummedDirectly (32) faces, the brush code sums the list directly for every corner that names it. Longer lists probably go through a memo, ListSums, which is keyed by the list and the raw bits of the asking face's normal. That memo only pays off when many corners of a list share a normal, as on a flat fan. Around a cone's apex every side has a different normal, so every lookup misses, and each corner sums all the faces of the list. A list of n faces therefore costs about n squared crease tests, which is what makes dense apexes and poles slow.

The memo cannot be made to hit more often, so I will replace it with a structure built once per long list. This is a tree of boxes over the plain face normals, and each box stores the sum of its normals. To get a corner's sum, I add boxes that lie wholly inside the crease cone of the corner's face normal, skip boxes wholly outside it, and open only the boxes the cone's edge crosses. This relies on the box bounding the dot products, and a NaN or overflowing dot product would break that. So PlainNormal excludes any component beyond 1e15 as well as infinities and NaN, and such a normal counts only for its own face. ListSum stays as the direct path for short lists, so those corners keep their exact sums.

The order in which terms are added changes for long lists, so I can only promise bit-identical results where the list has at most 32 faces. Long lists get a tolerance. The test has to encode exactly that split. For each corner it reads m_VertexFaceListIndices, looks up the list, and uses memcmp when the index is negative or the list has at most 32 entries, and a near comparison otherwise. It should also count the long corners and expect some only in the cone cases, so that the tolerance path is actually exercised and not silently skipped. Both crease settings, 1 and 0, are run.

For shapes I parametrise over a box, a wedge, a 64-sided cylinder, a grid, cones of 40 and 3000 sides, and a steep 400-sided cone. In the steep cone the sides reach past each other's crease angle a few steps away. It also has one side with its normal zeroed and one with a halved normal, to check that odd sides behave the same in both paths. The cone builder, ZnAddTriangleCone, and ZnVertexNormals, which flattens every corner's normal, belong in the shared test support header so the 3ds import tests can use them. There I can check that the sample file's imported normals match each corner's own sum bit for bit. A PrintTo that prints the case's name keeps the listed test names stable from run to run.

Matching the per-corner path does not show that the smoothing is right, so I add an analytic check at a 2000-sided cone's apex. Using the sides within a quarter turn on either hand, as the test comment states, the summed normal has a closed form. It points along the side's horizontal bearing, with the up component scaled by pi/2 relative to a side normal. The rim corners should stay close to the side's own normal.

Last, I need a hostile case. I set one face normal to infinity and another to NaN on a 100-sided cone, and compare the result with the same cone where those two normals are zero. Every other apex corner must be finite and near the zero-normal result. That pins down that a non-plain normal contributes nothing beyond its own face.